Messages from other members can name conversations this client has not cached yet. The service must then be asked for its lists before those messages are kept. Today a reload that comes back late, fails with HTTP 500 or a `code` 500 body, or times out counts as an answer, and messages to a listed channel can be lost. Also, any member can reopen a closed IM just by naming it, even someone else's. And a member who keeps naming IMs the service does not list keeps causing activations and reloads.

Wanted:
- Messages for a listed channel wait for a good answer, and any dropped by the per-sender bound come back at the next sync.
- Only the other member of a closed IM can reopen it.
- A member who repeatedly names unlisted IMs is backed off.

Hostile-peer tests should pin all of this down.

Right now the chat sink's `IsKnownConversation` checks the IM and channel caches. `ReloadConversations` takes a plain list of IM ids and a `done()` with no result. It calls `ActiveIM` on every id a message named, then lists the IMs, and loads the channels side by side. When `GetChannels` or `GetIMs` fails, `finish()` still runs and `done()` fires as if the lists were fresh. The caller cannot tell a failed or timed-out reload from "the service does not list this". So messages held for a listed but uncached channel can be treated as unknown. The blind `ActiveIM` also means any sender can reopen any closed IM by putting its id in a stanza.

I am changing the sink's contract. Its reload reports whether both lists really loaded, and it takes claims, which probably carry the sender with each IM id, instead of bare ids. The alternative the code suggests is retrying inside the sink until it succeeds. I prefer letting the caller keep holding messages on a failed reload, because that holding is already bounded per sender. Whatever the bound lets go must then come back through sync. For that reason sync has to refuse to report success when a page could not be stored. It also must not keep messages of conversations the service does not list. Both points belong to the chat manager's network tests.

For the first new test I send 300 messages from Bob to `c-new`, more than the client's per-sender bound of 200. I mirror that bound in the test as `kMaxHeldPerSenderInTest`. The test runs four rounds: a reload held at a gate, HTTP 500, a 200 whose body says code 500, and a timeout with a 2-second core timeout. Each round deletes `c-new` from the channel cache and scripts the next `GET /api/channels`.

For the held rounds, I wait for the request to park and then point the core back at the default timeout. In the timeout round, I release the gate only after message 199 has been shown, so the client has already asked again. Then a recent-messages sync must report ok, and all 300 must be stored. I print how many were stored as they came, which helps when tuning the bound.

The second test closes `im-bob` and `im-dan`. Bob naming `im-dan` must not leave it reopened. The approach I expect may activate it while checking membership. So the test checks that exactly one `DELETE /api/sessions/im-dan` follows, that the IM is out of the cache and absent from the service's session view, and that the message was never shown. Bob naming `im-bob` must reopen it, cache the message and list it. One subtlety: "exactly one DELETE" ties the test to the close-after-check design. If the design changes, that assertion is what moves.

The third test is the back-off. Mallory's first two made-up IMs each see a `PUT .../active` followed by a `GET /api/sessions`, checked in log order. Her third made-up IM comes while she is backed off. Bob's message to `c-new` then triggers a reload, and that reload must cover Mallory's third claim without ever activating it. Her message must not be shown. The marker stanzas keep each step ordered, so the assertions do not depend on timing beyond the `Settles` and `WaitUntil` helpers.